All the tuner, characterizer and calibrator bindings handle the interpreter lock directly through pybind11. This applies both when releasing it around long hardware runs and when reacquiring it for Python callbacks. I want every binding to go through one shared project-level way of doing this, so the behaviour can be adjusted or hardened in one place instead of in each binding.

Right now each blocking method, such as VelocityTuner's tune_axis and tune here, first copies the config it receives so that another Python thread cannot change it mid-run. It then drops the GIL with a local py::gil_scoped_release before calling into C++. The same pattern is repeated in the motion, firmware PID, static friction, vel LPF, characterize and encoder bindings. The confirm callback wrapper uses gil_scoped_acquire and calls the py::function directly. Any change to how we release, reacquire or invoke Python has to be made in many places, and that is probably why the behaviour drifts.

I am routing all of these through tavrin_bindings::release_gil, acquire_gil and call_python, which probably live in a shared header. For this file the swap is mechanical: the config is still copied before the release and the returned value is unchanged. The other binding files change the same way. Tests should check that the tune calls still run without holding the GIL and still return the same results.